The poll cycle cannot run without the whole monitor behind it. It reaches directly into the main window's timer, the scheduler, the event log, the tray, the debug dump and the test-command hook, so it cannot be exercised on its own.

The differences between UPS families are also spread through it as checks on which family is in use, rather than kept in the family table. And any fault raised during a cycle is swallowed without a trace.

I want three things. The cycle should be drivable and testable apart from the monitor. Every per-family fact should live in the family table. A fault should leave a visible note once per kind while polling carries on.

Today PollCycle gets the UpsMon host through Host(). It stops Timer1 and reads its interval. It then runs the cycle steps inside a bare catch(...), and after that calls RunTestCommand and DumpLinkState. It restarts the timer only if the host is still the same one and Exiting is not set. Inside the steps the code decides a lot by testing fam.family. The identity reply decoding is a chain keyed on SentCommand and family, with an onSerial() condition for Vespera. The accept test is binaryFrame() with RxBytes[7] == 13, otherwise a 46–49 character line starting with "(". Vespera alone keeps its charge when three misses clear the readings. SmartQuery gets its own read, send and round counting. A failed USB read shows up as the kUsbFailure sentinel string.

That coupling is the problem. The cycle pulls in the upsmon, scheduler, events, records, usblink and debugaid headers for side effects that belong to the host. Each new family fact means another family check in this file. The silent catch means a recurring fault never surfaces at all.

I plan to put the host side behind a small driver interface with a default standalone instance, set through a setter that falls back to the default on null. The driver takes over stopping the timer, which may report no interval, and detecting events and showing the panel. It also covers the no-link-at-start note, the due task, the tray update, the after-cycle work (where the test command and the link-state dump move) and restarting the timer. For families, the table row carries function pointers for accepts, decode and identity, a lostLinkClearsCharge flag, a grouped set of intervals, and an optional own-protocol block for the query rotation. The cycle then just asks fam.own. I prefer this to a switch over Family in the cycle because a switch keeps the scattering in place. I prefer it to virtual classes because the table is already constexpr rows of plain pointers. ReadFromUps returns an optional, so failure is no longer an in-band string.

There are edge cases to keep. The old code restarted the timer only when Host() was unchanged and not Exiting, because a task can exit the monitor. The monitor's startTimer must keep that check, and I capture the driver once at the top so a driver swapped mid-cycle does not split stop and start. On a failed read the reply must stay empty, as the old clear() did. SentCommand is still cleared after every identity call, and SmartFrame's identity hook still runs on every reply. Faults go to trouble::Raise with the exception's type name in the key, probably so repeats of one kind collapse into one message. typeid names may be mangled, which is acceptable for a trace. A non-std throw is reported as "unknown". afterCycle and startTimer run after the try, so a fault still leads to a restart.

Other code has to follow. The families file needs the new rows, and the smartups code needs its round-due function and the rotation in its own table. ReadFromUps in linkio changes signature and its callers need a look. The monitor has to implement the driver with the calls this file drops: LogEvent(EventText(12)), TaskDue or NewScheduleDay with RunDueTask, TrayIcon(StateIcon(), 2), RunTestCommand and DumpLinkState. I also add a reset of the remembered interval back to 500 so tests start clean.

A test should use a fake driver and the reset. If stopTimer gives nothing, the interval stays 500. If a step throws, afterCycle and startTimer are still called, and the same fault raised twice yields one report. A failed USB read should set the interval and MissCount from the row. A third miss should clear the charge only where lostLinkClearsCharge is set. The own-protocol path should take its interval from readAndDecode, and no event round should run when eventRoundDue is false.